When the user's Pictures folder does not exist, the "Bild öffnen" dialog shows that folder's path as the proposed file name. Users then have to clear it before they can browse. The dialog should always open in a folder that exists, with no file name prefilled.

Right now openImagePanel hands QStandardPaths::writableLocation(PicturesLocation) straight to the QFileDialog constructor as the starting directory. That location is only the place where pictures would go. It can point at a folder that is not on disk, for example on a fresh account or a minimal system. When the path is not an existing directory, QFileDialog probably treats it as a file path and puts it into the file-name field. The fix is to check the path with QFileInfo::isDir() and fall back to QDir::homePath() when the check fails. A short comment will say why. I prefer this to creating the folder, because an open dialog should not write to the file system.

The main window is also getting an "Öffnen…" action on Ctrl+O that calls openImagePanel. The main-window test should press Ctrl+O, find the dialog by the name "openImagePanel", and check two things: the fileNameEdit field is empty, and directory() exists. It should then reject the dialog and make the main window active again.